The panel's sample notifications are dated from the real wall clock, even when a test supplies its own clock for the panel. Their times then drift with when a test runs, and they cannot be checked exactly. The notifications should be dated from the panel's configured clock at start, so that tests are deterministic.

Today the header gives m_notifications a default member initializer of QDateTime::currentDateTime(). The constructor moves options.clock into m_data, but the notification store never sees that clock. So a test that injects a fixed clock still gets inbox items dated from the real time. That is why the notifications test has to compare minutes against currentDateTime() rather than an exact time. I'll drop the default initializer and construct m_notifications in the constructor's init list from m_data.now().

Order matters here. m_notifications must be declared after m_data, so that m_data is already built from the clock when now() is called. The declaration order in the header still needs a look to confirm this. I'll also reformat the init list one member per line. For the test, I'll set options.clock to return kStart and assert that the CPU item's occurredAt equals kStart minus eight minutes exactly.